The passes reported for each segment of a reduced polyline are the length of the points' path over the segment's length. That overcounts. Points that follow a curve have a path a little longer than its chord, and a point that lags slightly behind within the tolerance adds length too. So consecutive segments of a smooth curve get slightly different passes above 1, and the accumulated picture shows seams across the pen between them. Passes should count how far the points travel along a segment, forwards and back. A curve or a small lag should give exactly 1, while real back-and-forth jitter should still count as several passes.

Today `travelled` in `PolylineBuilder::path` adds every step's full length as soon as a point arrives. It then subtracts that step again when the point ends the run, before `keep(previous)` and the reset to `step`. `end_segment` divides this by the chord from `kept` and caps the result at `MAX_PASSES`. Sideways motion therefore counts as travel, so an arc sampled finely gives a ratio a bit over 1 on every chord. Because each chord's excess can differ slightly, neighbouring segments need not share a value. The pass counts are meant to let segments of equal passes join without a seam, so this defeats them.

I want to measure travel along the run's own direction once it has one. I'll add `at`, the position along `direction` of the latest point. It starts at `length` when `follow` establishes the direction, next to `reach`. Each point accepted into the run then adds `|along - at|` to `travelled` and moves `at` to `along`. This counts backward movement as well as forward, which is what makes jitter show up as passes. Before a direction exists there is no axis to project on, so the `!has_direction` branch keeps adding raw step lengths. These are all within the tolerance of the kept point, so the error is small. The increment now happens inside the branches, so the `travelled -= step` undo before `keep(previous)` goes away. Both restart paths still set `travelled = step` for the new run.

A run is allowed to fall back up to the tolerance behind its `reach`, since the condition is `along >= reach - tolerance`. A single lag of that size adds up to twice the tolerance of travel, out and back. So I subtract `2 * tolerance` before dividing, and that one excursion costs nothing. I then clamp from below at 1 as well as above at `MAX_PASSES`, because a segment is always passed at least once and the subtraction could drop short segments below that. A zero-length chord still gives 1. The header comment on `PassSink` needs to say the new meaning.

Tests should pin three things, all with tolerance 0.1. A straight run in half-pixel steps with one 0.07 step back must give exactly 1. A line that goes forward 0.1 and back 0.06 over and over must land near 4, between 3.8 and 4.1. A finely sampled circle of radius 20 must give more than ten segments, every one exactly 1.0f. That last check is the seamless-curve property this change exists for.